The stored-picture canvas keeps a process-wide global copy of its canvas size, picture size and magnification tag for the Photo Measure dialog. That hidden shared state should go away. Whatever needs those values should read them from the canvas model that holds them.

Today MeasureCanvasModel::Load stores the new canvas size, picture size and magnification tag in its own members. It then also copies the same three values into a function-local static PublishedCanvas, reached through publishedCanvas(). The header calls that struct "UI thread only". It is global mutable state that duplicates what the model already holds. The model already exposes pictureSize() and magnificationTag(), and it keeps canvasSize_, so every value has an owner. I will remove the struct, the accessor and the copy in Load rather than keep both paths in sync. The only header comment naming kMaxMagnificationTag was on the struct's field, so it needs its own short description.

Anything that read publishedCanvas(), probably the Photo Measure dialog code, still needs a look. It must be moved to take the model or its values directly, or it will no longer build. In the canvas test, the checks on the published values become a check of canvas_.pictureSize() against 320 by 240. The test still checks magnificationTag() as "60.0", so the same facts stay covered through the model.